When the move/copy of a directory overwrites an existing file and the copy fails partway, the destination is left holding a partial new file and the old file is gone. An overwrite should only ever leave either the old file intact or the complete new one, so an interrupted or failed copy does not corrupt what was there.

Today VXMoveCopyDirectory::Run clears a read-only flag on the destination and then calls CopyFileW straight onto the long-path destination with FALSE for fail-if-exists. That writes into the destination name as it goes, so a failure midway can leave a truncated file under the real name. I want the same all-or-nothing behaviour the installer is getting. There, CopyIntoPlace is being reworked so that the copy goes to a temporary name beside the target and takes the target's name in one rename once it is complete. I will route this loop through the shared VXCopyFileIntoPlace from VXStagedCopy.h rather than reimplementing staging here.

The read-only clearing stays, because a rename over a read-only file is refused just as CopyFileW was. Its comment has to say so. The error now comes back through the out-parameter instead of GetLastError, since cleanup after a failed staged copy may overwrite the last error. Fail gets that value. A test should make the copy fail over an existing destination and check that the old contents survive and that no temporary file is left behind.